Two places in the program talk to pthreads directly in order to get threads with a chosen stack size. One is the HTTP server's connection task queue, which grows threads on demand and lets idle ones exit. The other is the entry point, which builds the application context on a thread with an 8 MiB stack. Each repeats the same attribute setup, creation, error handling and, for the queue, its own locking and shutdown bookkeeping. This logic should live in one shared place, so the two callers stay short and the fiddly lifetime handling is written and reviewed once.

Right now `growing_task_queue` owns a mutex, two condition variables, a deque of jobs, and counters for live and idle threads plus a stopping flag. `enqueue` pushes a job. It starts a detached pthread with `connection_stack_size` only when the queued jobs outnumber the idle threads and `live_` is under `max_connection_threads`. Each worker waits up to `idle_thread_linger` for work and exits on timeout, or when stopping with an empty queue. `shutdown` sets `stopping_` and blocks until `live_` reaches zero. The last touch of the object is the decrement and notify under the lock. Separately, `create_context_on_big_stack` hand-rolls a joinable pthread with an 8 MiB stack, a heap-free job struct and a void* trampoline.

Both are the same need: run work on a thread whose stack size we pick. The raw pthread code is easy to get subtly wrong. Examples are forgetting `pthread_attr_destroy`, or touching `this` after signalling shutdown. I want it in a shared platform header that exposes a growing pool and a one-shot "run this callable on a thread with this stack and wait" helper. A std::thread can't set stack size, so the pthread details have to stay somewhere. Better they sit in one translation unit than leak into the server and main.

The queue keeps its policy through a config with `max_threads`, `stack_size` and `idle_linger`, fed from the existing constants. `enqueue` and `shutdown` just forward. The pool must keep the current semantics. A failed thread creation should leave the job queued rather than drop it. New threads should start only when there are more queued jobs than idle workers. Shutdown must drain the queue and wait until no worker touches the pool. The one-shot helper must join before returning and report creation failure as a value, so main can still call `fatal` with the same message. The lambda can then capture locals by reference, which replaces the job struct.

Tests should pin down several things. Threads beyond the cap are never started. Idle workers exit after the linger period. Shutdown returns only once every queued job has run and every worker is gone. Jobs still run when thread creation fails, as long as one worker exists. For the helper, the callable runs to completion before return, and a large stack is really honoured. I should also check whether other files include <pthread.h> for the same purpose.